Reading a file in chunks (data kind 0) and uploading one chunk by chunk check that the drive's directory exists on every single request, even though opening the file, or carrying on an upload already in progress, already shows that the drive is there. This extra filesystem lookup per chunk should go. Every status the camera answers must stay exactly the same, including `device` for a missing drive.

Today `parse_record` always calls `store.has_drive`, which checks that the drive number is between 2 and 99 and that its directory exists. `read_file` and `write_file` go through it for every chunk, so each chunk costs one more directory lookup before the real work starts. For kind 0, `chunk` opens the file anyway, and a file that opens proves its drive is present. I plan to give `parse_record` a mode that checks only the drive number and leaves the directory lookup for later. I will factor the number bound out of `has_drive` so that both checks use the same range. `chunk` takes the drive, and when the open fails it answers `device` if the drive is gone and `file_not_found` if only the file is. A size above 0xFFFFFFFF still answers `file_not_found`. Kind 2 keeps the immediate check, so passing the drive to `chunk` there costs nothing.

For `write_file`, a chunk that continues the open upload (offset > 0 and `writing.continues_writing` accepts the path) skips the check. Any other chunk checks `has_drive` before the offset and length checks, so the first chunk still answers `device`. Tests should cover these cases: a read of a missing file on a missing drive gives `device`, a read of a missing file on a present drive gives `file_not_found`, a first write to a missing drive gives `device`, an out-of-range drive number gives `device` at once, and continued chunks still succeed.